The skin manager defines its own small RAII helper in an anonymous namespace. The helper sets a bool for a scope and clears it however the scope ends. This kind of guard is generic, so other code may want it too. It should come from one shared place, not a private copy.

Today `TFlagScope` lives in the anonymous namespace of the skin manager's source file. Its constructor sets the referenced flag to true, and its destructor sets it back to false. It deletes copy construction and copy assignment so the flag is cleared exactly once. There is nothing skin-specific about it. Keeping it private means any other component needing the same "set for this scope" behaviour would write yet another copy. I am moving it into a new shared header in the base layer, which I am adding as base/ScopedFlag.h, and including that from the skin manager.

The shared version has to keep the same semantics. It must not be copyable, and it must reset to false unconditionally, not restore the previous value, because callers may rely on that. Every `TFlagScope` use in this file then has to switch to the shared type's name. A small unit test for the shared header should pin down three things: the flag reads true inside the scope, it reads false after a normal exit, and it reads false after an exception unwinds through the scope.